The plotter window is built differently from the other peripheral windows. Its services are packed inside a single context object, and it loads its picture in the constructor, which is checked afterwards through Loaded(). It should be set up the way the external memory and card reader windows are: services passed in separately, then an explicit picture load that reports failure, so one link can open all of these windows the same way.

Today TplotFM takes a PlotterContext that holds Services together with its callbacks, and it loads its body picture while it is being constructed. Callers then ask Loaded() whether to show it. The other windows, TmemFM and TcardReadFM, take services and a Context separately, and their makers call LoadPicture() and return nullptr when it fails. I am turning the plotter into the same shape. It will take const Services& plus a nested TplotFM::Context and have a LoadPicture() that returns false when "HP9plig.dat" cannot be loaded. PlotterLink::MakeWindow can then follow the same pattern as ExtMemoryLink.

Every caller that constructs TplotFM has to change as well. That includes this test and the slow-paint full-sheet timing helper. Each one must now call LoadPicture() itself, because nothing loads the picture implicitly anymore. In the carriage-sound test I want ASSERT_TRUE on the load, so that a missing picture makes the test fail clearly instead of running against an empty window.